The device test that a non-zero status, garbage or silence keeps the monitor closed only checks, after all four cases, that the device opens once more. It never checks what the next open sends after a failed reply. If stale output from the monitor is still on the line, that output could be read as the status. Each case should show that the mended monitor opens and that the open sends the expected request sequence. The device tests also wait with fixed two-second limits, which a loaded machine can exceed. Those waits should only run out on a real fault.

Today ANonZeroStatusOrNoAnswerKeepsItClosed sets the link timeouts to 100/100 and runs four cases: extended status 8, extended status 1, garbage and silence. In each case it checks that the link stays closed, that the keyboard is not locked and that "EX_S?" went out first. Then it mends the monitor (extStatus 0, no misbehaviour). A single device->Open() after the loop stands for "the port was let go each time". That proves little. It only shows the port was freed after the last case, and it says nothing about what the reopen sends to a monitor that may still owe output from the failed exchange.

The risk is a mix-up between replies. After garbage or silence, the monitor may still send something late. If the next open asks "EX_S?" straight away, that late output could be taken as the status. The behaviour I want pinned down is this. After a plain non-zero status, a reopen sends "EX_S?" then "K_L Y". After garbage or silence, it first sends "ID?" to find the monitor's output again, then "EX_S?" and "K_L Y". Closing adds "K_L N" in every case. I still need to confirm in the device code that this resync really happens. The test will tell me.

So each case gets its own expected reopen sequence. Inside the loop, after mending, I raise the timeouts to the patience value so the mended monitor has room to answer. Then I clear the monitor's lines, assert that Open succeeds, close, and pump until the last line is "K_L N". Closing probably unlocks off the calling thread, so waiting on a condition beats reading the lines at once. At the end of each case I set the timeouts back to 100/100 so the next failing case still fails fast.

There is one edge case. In the silent case the link re-sends the request, and a re-sent "EX_S?" may reach the monitor only once it is mended. That would put an extra line before the reopen's own lines. Comparing the full list would then be flaky, so I compare only the tail: I assert there are at least as many lines as expected and check that the last ones equal the reopen sequence. An exact match would be stricter, but it would fail for a reason that has nothing to do with the device.

The fixed limits of 2000 ms in DestroyingAnOpenDeviceClosesIt, CloseReturnsAtOnceWhileAReadWaitsOnASilentMonitor and the monitor-message test become one shared patience constant. It is large enough that only a fault makes a wait run out. These waits end as soon as their condition holds, so a long limit costs nothing when things work. The same idea runs through the companion suites. The simulator suite gets its own 20000 ms patience and an Eventually helper that polls every millisecond. The link and command tests swap their sleeps for condition waits. The command fixture's Sent stops guessing a line count: it follows the set commands with a status query, whose reply shows the monitor has taken every line before it. The device fixture needs the patience constant as well, and I need to check where it is declared.

The test should pin down three things per case. The mended monitor opens after each failure, which shows the port was released. Its last lines are exactly the expected reopen sequence followed by "K_L N", with "ID?" first only after garbage or silence. None of this depends on a short fixed sleep.